Small real values lose their meaning when a deck is saved. Five fixed decimals turn 0.000004 into 0.0 and 0.0000051 into 0.00001, which doubles it. That silently drops unit factors or tolerances. Every written real should read back within half a unit of its fourth significant digit, and never become zero, while values the decimals already express keep their current text.

Today FormatReal rounds to five decimals, trims up to four trailing zeros and cuts the text to seven characters, then puts back a minus sign for a negative value. Anything below about 5E-6 comes out as 0.0, or -0.0 for a negative value, and slightly larger values jump to 0.00001. I don't want to switch all small values to the exponent form, because then 0.0015, 0.00001 and 0.00512 would change their text for no reason. So I parse the decimal text back with numbers::NumberValue and compare it to the value. Only when the error is more than half a unit in the fourth significant digit do I return ExponentForm instead. A small tolerance covers the float's own rounding. For that check I add WithinValueForm, which uses ShortestDecimal for the exponent. It treats zero strictly: a zero matches only a zero, so a nonzero value written as 0 fails, and so does a zero written as nonzero.

Zero still goes through the decimal path, and the magnitude guard keeps it there. The tests need changing: 0.000004 and 0.000005 now expect exponent text, and new cases cover denorm_min, 1E-38, negatives and values like 0.0012345 where the decimals keep only three digits. I also want a sweep that reads each written value back with ParseNumber and checks it is nonzero and within 5E-4 relative error. The fixed-point test should reach down to 1E-9. The fuzzer should also check each field's value, not only the canonical cards.